A second program editor window, with a different grid layout, is being added. It needs to share the program grid model. Today that model always left-aligns its column titles, and callers can only fill the two header rows one cell at a time. The new editor needs to choose how its titles align and to fill both header rows from a single per-cell rule.

Right now ProgramGridModel::headerData hard-codes Qt::AlignLeft | Qt::AlignVCenter for the horizontal header. That works for the 4-axis editor, whose header texts position themselves with leading blanks. The new frmPrgEdit window uses the same model for different columns, and its titles probably do not carry that padding, so the alignment has to be set per window. I'll keep the current value as the default and store it in the model through a setHeaderAlignment setter. That way the existing editor behaves the same without any changes. The comment explaining the leading blanks goes with the default.

Each editor would otherwise write its own double loop of setText calls over the header rows. I'll add WriteHeaders, which takes a plain function pointer from (row, col) to text and fills every column for the rows below kHeaderRows. A test should check that the default header alignment is left, that a set alignment is returned for Qt::TextAlignmentRole, and that WriteHeaders fills every header cell, so that the display text reads as row 0 and row 1 joined with a newline.